The RTF-to-text conversion currently puts hidden text into its output: index entries, field codes and notes to the editor that Word marks with \v show up as if they were body text. It also falls back to treating a file as plain text when the file begins with a UTF-8 byte-order mark, which some tools write. Hidden text should be dropped, and files with a BOM should parse as RTF.

Right now the parser tracks bold, italic, underline, size, color and font in CharFormat, but it has nothing for \v, so hidden runs pass through Emit and EmitAscii like ordinary text. My plan is to add a hidden flag to CharFormat and handle a kHidden action the same way as the other toggles. A bare \v or any nonzero parameter turns it on, and \v0 turns it off. Because the format belongs to the group state, closing a group should restore visibility the way it already does for bold. I put the check at the top of Emit and EmitAscii and not at each call site, so every route that produces text respects the flag. One thing to watch is a dangling high surrogate inside hidden text: the early return means it is never stored. Probably the kHidden action and its control-word mapping still need adding wherever the RtfAction table lives. Separately, ParseRtf finds the first non-whitespace character and expects "{\rtf" there, so a leading EF BB BF sends the whole file to PlainText. I strip that prefix before the check.

Tests should cover "{\rtf1 a{\v hidden}b}" giving "ab", then \v followed later by \v0 in the same group, then a file that starts with a BOM and parses as RTF rather than plain text.